When the simulation plot has a black background, Print does nothing. The only explanation is a short warning in the status line, which is easy to miss and cut short. The user should get a message window that says why nothing was printed and how to switch to a printable background.

Right now sbPrintClick reads the background and, if it is PlotBackground::Black, writes "Warning: use File-> Colors -> Monochrom or white background to enable printer" to the main status line. It then returns before the print dialog opens. The status line is too narrow for that sentence, and the user may not notice it at all. I want the reason and the way out in a message window. I'll use ctx_.services.dialogs.message with the caption "Print", one line saying a black-background plot is not printed, and a second line that names the menu path to Monochrom or White background.

I keep the status warning as well, so the existing test for it still passes. The early return stays, so nothing is printed and host.printed remains "-". In PrintingNeedsALightBackground I check that exactly one message was recorded, with caption "Print" and a line2 containing "White background". That count holds whatever the later white-background path does, since it is checked before the background is switched to white.